The program is moving away from keeping its content file only beside the executable, and may now use a per-user data location. Today the program-start tests redirect the runtime and config folders into a scratch directory, but not the per-user data folder. A test run could therefore read or write the real user's data. Those tests should be fully isolated. A start that fails, for example a second instance or an unusable display, must leave no per-user files behind.

The test helper builds a scratch tree with program, run and config folders. When it starts the program it sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to folders in that tree, but leaves XDG_DATA_HOME at whatever the system environment holds. Until now that did not matter, because the content file was only ever looked for beside the running program. In the content-location code, contentFileInUse now takes the program folder and returns either a path or an error, so the file can live somewhere else. The send tool now prints that error and exits with kContentUnusable. The new place is probably under the per-user data location, so a test that starts the program could reach into the developer's own home.

I give the helper a data folder, create it alongside the others, and expose it through a dataDir() accessor. start() then points XDG_DATA_HOME at it. I could leave the variable alone and trust the program to write nothing during tests. But then the tests cannot observe the behaviour I care about, and they would depend on the machine they run on.

What a test should pin down is that a failed start is side-effect free. Each ProgramStartFailure case already checks for a normal exit with a non-zero code. It should also require the data folder to still be empty, so the program does not create its per-user folder or seed a content file before it knows it can run. QDir::isEmpty ignores "." and "..", so the folder the helper creates itself counts as empty. Tests for a successful start may later need to look in this folder too, and that still needs a look.